Many tools, tests and benchmarks start a game with no window and no human seats, and each repeats the same five lines: quiet ports, built-in players, then StartUp with a seed. The copies could drift apart. One shared way to start a headless game is wanted, so every caller sets it up the same way.

In GameSamples I build a QuietPorts on the stack, point g.ports at it, set g.seats to BuiltInPlayers(), and call StartUp(g, nullptr, seed). The same sequence appears in the simulator's PlayGame, the fingerprint tool, the expert-search test, the statistics test, the UI tests and the benchmarks. I'm moving it into a small owner, HeadlessGame, in tools/common. It keeps the ports and the Game together, so the ports live exactly as long as the game that points at them. Each caller then binds a Game& to headless.g and is otherwise unchanged. The weight assignments and NetPlayers setup that follow stay as they are.

I keep the reference rather than copying the Game out, because a copy would still point at ports owned by the holder, and those die with it. The benchmarks that copy start into a new Game are fine, since the holder outlives the copy. Callers that no longer use BuiltInPlayers directly drop the computer_players include. Fingerprints and other seeded outputs should stay identical for the same seed, and the existing fingerprint and seeded-game tests pin that down.